Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Spacing before trailing comments is inconsistent, including the namespace-closing comment. Constructor initializer lists and long brace lists are packed differently from how the formatter lays them out. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried under whitespace noise. The code should match what the formatter produces, so that a format check comes out clean. Behaviour, test data and golden byte tables must stay exactly the same.

The framing test file is the clearest case. Its golden byte tables and hand-written stream fixtures were laid out by hand. In the two-block test, each `cat({...})` element pair sits on one line, all but the last with a trailing comment. Comment columns drift between the `kZEmptyStored` and `kZStoredHi` constants. Some lines run well past the limit: the "0x87FF is 2047 plain bytes" case, the `stream_end` fixture, and the `Bytes raw = {...}` initializer built from `comp.size()`. The other files have the same kind of drift. Examples are the two-line `for` in the templated `hash_string`, `} // namespace` with a single space, and long `memchr` casts in the HTTP header parser.

None of this is a bug. The cause is simply that these lines do not match what the formatter produces. Reformatting everything in one pass isolates the noise. Later edits then show only real changes. The alternative would be to loosen the formatter's settings, for example a wider limit or a rule that keeps hand-packed brace lists. That would mean configuring the tool around a few files, and the other files already follow its defaults. I would rather make the code match the tool.

A few layouts deserve a look after the formatter runs. In the two-block fixture's braced list, the formatter puts each element on its own line. So the two-block fixture becomes one element per line, with each comment attached to the element before it rather than to the pair it once described. The comments still read sensibly, because they name what the data element holds. The golden `want` and `ewant` tables in the writer test get column-aligned. Single character literals such as 'Q' and 'I' are padded to match the width of the hex bytes. That looks odd, but it is harmless.

For the SOCKS4 `setint32be` call, the formatter breaks inside the `static_cast` argument so that the trailing comment fits. The result is a little awkward. Still, I would keep the comment where it is rather than restructure code in a formatting-only change.

The main risk is changing data by accident. The byte tables are golden values: the request header 'Q' with body length 0x12, the 'V' extended request with length 0x1c, and the stored-block fixtures with their LEN/NLEN pairs. After reformatting, every value must be identical and in the same order. Only whitespace and line breaks may move. The same applies to the initializer-list split in `FakeSocksProxy`. Its members stay in declaration order, each with the same initial value. The `default_app_name` concatenation must also still produce the same string.

Nothing outside whitespace should need to change. The formatter's configuration probably should not change either, although the project's format settings may still need a look to confirm they match what these results imply. For verification, the existing tests are the check: the framing tests, the HTTP parser round-trip tests, the post office helpers, and the timer benchmark fill should all build and pass unchanged. Running the formatter a second time over the touched files should give no further edits, which confirms the result is stable. Whatever format check the project runs should then report nothing for these files.